The search button and the connect button both close any open serial port and then reopen the one chosen in the M-Bus or Modbus port list, each with its own copy of the same logic. The copies have already drifted: one checks for missing combo boxes and the other does not. I want one shared way of opening the chosen port, so both buttons behave the same and a future fix lands in both.

Today Button_Setup_SearchDevicesClick and Button_Setup_Device_ConnectClick each do the same steps. They close the port if PortOpen is set. They read the current text of ComboBox_Setup_Port_MBus or ComboBox_Setup_Port_ModBus, parse the number after the first three characters, and store number − 1 in PortIndex and in MbusPortIndex or ModbusPortIndex. If nothing usable is chosen, they drop one of the PortOpenTries attempts and fall back to the last port used. They then call OpenComPort until it opens or the attempts run out. The search copy uses portList and ComboBox_Setup_DeviceBaudrate without null checks and asks for short timeouts. The connect copy guards portList, takes its baud from BaudItemIndex(*this), and uses the default timeouts.

I'll add a free function, OpenChosenPort(f, mbus, shortTimeouts), to the port list file, since it already owns those combo boxes. PortOpenTries moves there, and the function returns PortOpen. Both callers stay inside their TPortTakeOver scope and keep their own error handling. Both combo lookups get null guards. For the baud, I read ComboBox_Setup_DeviceBaudrate's current index, or −1 when the box is missing. I still need to check that this matches what BaudItemIndex gave the connect path. The header needs the declaration and both callers need the include. Tests should cover four things: a port text like "COM5" sets both indices to 4, empty or unparsable text makes one attempt fewer and leaves the indices as they were, an already open port is closed first, and shortTimeouts reaches OpenComPort.